Every line written to the run log asks the system clock for the local time and turns it into a stamp. Turning the time into local time reads the time zone's files each time, so a run that writes many lines pays that cost on every one. Lines written in the same second should cost far less, with the same stamps as today, and a clock injected by tests must still be honoured on every line.

Today RunLog::write builds each line as timeStamp(clock()()) plus a tab and the message with passwords hidden. By default clock() returns QDateTime::currentDateTime(), so each line makes a fresh local time. The stamp probably only resolves to the second, judging by what I plan to reuse. If so, every line within one second gets the same text, and I can make the stamp once a second and reuse it. I take the whole seconds from QDateTime::currentMSecsSinceEpoch(), which should skip the local-time work. Only when that second changes do I call timeStamp on QDateTime::fromSecsSinceEpoch(now). The cached second starts at the lowest qint64, so the first write always builds a stamp.

The cache must not touch an injected clock. Tests set one through setClock and expect each line to show exactly the time that clock returns. So I keep a flag that is true while the clock is the system's. setClock sets it to !c, which means passing an empty function goes back to the system clock and to caching. With a custom clock, stampNow calls clock()() on every line as before. The flag has to change in setClock along with the clock. A test should check that lines written under an injected clock carry its stamps, and that setClock with an empty function brings back real-time stamps.